Printing a label report today returns only a yes/no answer. Everything that went wrong is pushed straight into message boxes from inside the print code, through a process-wide message box and printer list. Callers cannot tell what happened. They cannot see which queue took the job, the job number, how many pages went out, whether the spooler refused the finished job, or which labels printed a barcode error text instead of a symbol. We want printing to hand back a full account of the run, and we want the printer list and its refusals tied to the caller's own setting instead of to globals. The window, or a test, then decides what to show and when.

Right now `print(*report)` returns a bool and reports trouble as it goes, through the installed message box. The tests read those messages back with `captionedTexts()`, which is why they expect strings like "Error: No printers installed on your system" and "Error: Printer selected is not valid", shown twice on the first print of a printer without resolution and once more on the next. The printer list comes from the process-wide `frxPrinters()`. Every test has to install a service and a message box around it, and the print code has no way to say anything beyond "true" or "false".

The real need is that the form showing the labels needs the facts, not a pre-rendered dialog. It has to show fill errors and print problems together in one box, and CUPS tests want the scheduler's job id for the queue they printed to. So I am making printing take a context that owns the printer list, and return an outcome. The outcome carries several things. It has the refusals, meaning the printer-list complaints as plain texts without the "Error:" caption. It has a no-printers flag, the jobs that were submitted (printer, id, pages), the count of pages sent, a delivery error, and problems tied to page indexes. I considered a lighter option: keep the bool and let callers query the global message box or printer list afterwards. But that keeps the global state this work is meant to remove, and it cannot carry per-page information.

Existing behaviour should stay where the tests pin it. Copies are still one job with settings sent once. Page order follows the options. A queue named DEFAULT still wins. Cancel mid-copy still truncates the job. An earlier cancel is cleared, and margins are shifted in whole millimetres. A failing StartPage still throws PrintServiceError, aborts the job, closes the progress window and restores the options. Those tests only change how they call `print`, now passing `m_platform.context`, including the overload that takes explicit preview pages. The copies test additionally checks that there are no refusals, that `pagesSent` equals the page count, that exactly one job is recorded for Zebra with id 1, and that there are no problems.

Some edge cases need care. With no printers, the outcome says so and lists the single refusal, and no progress window or job appears. For a printer with zero dpi, the refusal text appears twice in the first outcome and once in the second, which mirrors the old message counts. An empty report opens and closes the window but reports no jobs. A failure at EndDoc is different from a page error: it must not throw. It becomes a delivery error naming the printer and the service's reason, with no job listed, while `pagesSent` still counts the two pages handed over, the window is gone and the copies option is restored.

Barcode problems are the subtle part. When an item's value cannot be encoded, for example a non-digit in an EAN-13, the page still prints with the error text, but the problem must be attributed only to that page (index 1 for the second item) and recorded once even though two copies print it. The outcome therefore needs to deduplicate by page and message. It also needs a way to get problem texts overall or for a page range, so the caller can ask about the first page alone and get nothing, and ask about the second and get the error. In that case, three items and two copies make six pages sent.

Other places move with this. The printer-list tests stop using the recording message box and read `takeRefusals()` from the list itself. The "built once" test moves to a context-owned list. `checkedPrinterName` takes the context. The CUPS tests check the queue name, a positive job id and the page count. The print command's recording scope is built around the form, so the window shows the outcome itself.